Two benchmark files each carry their own copy of the "fastest of several runs" timing loop. One copy keeps going until short runs have added up to a fifth of a second, and the other simply takes a fixed ten passes. The duplicated logic drifts apart and is easy to get subtly wrong. I want one shared timing helper for both, so that every benchmark measures the same way.

Today EinDurchlaufMs in this header times ten passes of HerdenSumme over the herd, writes the result into a volatile so the work is not optimised away, and keeps the minimum in milliseconds. In another benchmark file, bestzeit does the same thing with one extra rule. After the `mal` runs it keeps going while the runs together have taken less than 200 ms, and it stops at 2,000 runs. Both loops track a best value that starts at 1e300 and use steady_clock. I want a single template in the header that takes the callable, the minimum run count and an optional minimum total time. With that minimum set to zero, the loop condition reduces to exactly `mal` runs. That keeps EinDurchlaufMs at ten passes, and bestzeit can forward its 200.

I'm making it a template rather than taking a std::function, so that the herd lambda gets no type erasure inside the loop being timed. bestzeit can still pass its std::function through. The cap of 2,000 has to stay: without it, a callable that takes almost no time would keep the loop spinning for a long while before the 200 ms adds up. A test should check that the function runs exactly `mal` times when the minimum is 0, that it keeps going past `mal` until the total reaches the minimum, and that it never goes beyond 2,000 runs when the minimum time cannot be reached.